Run status codes are spread across several vocabularies. Parts of the run code compare against a bare 0 for success, the similar-image flow returns its own done, failed and model-missing codes, and the public API keeps its own list. Nothing guarantees these agree. I want one shared set of run status values that every flow and the public interface use, with the public numbers checked to match at build time.

Today EngineRun::AfterFlowFailure treats a literal 0 as success. When it is called with 0 on a cancel request, it turns 0 into kRunStatusCanceled and uses that value to pick kSessionCanceled or kSessionInterrupted. A nonzero status with no session closes the database and returns early. Execute also starts from 0 and checks against it, RunEngineTask uses the public kRunStatus* names, and the similar flow tests expect kSimilarFlowDone and its relatives. The "success" and "canceled" meanings live in several places. If the similar flow's done value or the public canceled value ever drifts, AfterFlowFailure would misread a flow result or record the wrong session end, and nothing would catch it.

I will add one core header of run status values and switch AfterFlowFailure, Execute and RunEngineTask to it. I am not adding conversions between the existing lists, because that keeps two vocabularies alive. The public kRunStatus* constants stay, since callers use them, but the run interface gets a static_assert that each one equals its internal counterpart. The behaviour in AfterFlowFailure must not change: an Ok status still becomes Canceled with kRunCanceledText, and the no-session early return stays as it is. The similar flow's return values move to the shared set, so its tests should expect the shared Ok, Failed, ModelFileNotFound and ModelMissing values. The cancel test should check that the public entry point returns the shared Canceled value with the message "canceled". Other callers of the old similar-flow names probably need a look as well.